The bake benchmarks only measure tiles baked from one shared triangle soup: a single dense tile and a four-by-four block. That does not look like a caller streaming a large world, who bakes many tiles and hands each one only its own cut of the terrain, meaning the tile plus a small rim. I want a benchmark that bakes squares of tiles in that streaming style, from a single tile up to 400, and reports the per-tile cost and the Recast share as the count grows. It should time only the bakes, not the building of each cut, so the numbers reflect baking cost alone.

Today `bake_tiles` owns the whole loop. For every tile it fills in a `gridwalk::BakeRequest` by hand from the soup (verts, areas, count, tile coordinates, a `walkable_climb` of 0.5), calls `gridwalk::bake_tile` with the `RecastClock` context, skips with an error on a negative result, and frees `out.tile` and `out.dump`. After the loop it sets items processed and the `ms_per_tile`, `recast_share_%`, `own_share_%` and `triangles` counters. All of its tiles read the same `BenchSoup`, so it cannot show how baking behaves when each tile receives its own cut.

The new benchmark needs the same per-tile bake and the same counters, but a different loop. Copying the request setup and the counter block a second time would leave two copies to drift apart. I am splitting the work three ways. A `bake_one` helper builds the request, bakes, frees and reports failure, returning false so the caller can return at once. A `report` helper writes the counters. The request construction moves into the shared bench helpers as `layer0_request`, next to `terrain`, so other bench files can probably reuse it. `bake_tiles` keeps its behaviour and gets shorter. Its triangle count still comes from `soup.count()`.

For `BM_BakeTileSquare`, each (tx, ty) gets its own `terrain` cut starting at 32·tx − 2 and 32·ty − 2, 36 units wide with 72 quads, so cells are half a unit. That is a 32-unit tile, which is probably the bake tile size, plus a 2-unit rim on each side, with `box_every` set to 29. Building a cut is not part of what a streaming caller pays the baker for. I therefore take the clock only around `bake_one`, sum those spans per iteration, and hand the sum to `SetIterationTime` under `UseManualTime`. Otherwise the framework's own timing would mix soup generation into the result. `total` accumulates the same measured spans, so `ms_per_tile` and the Recast shares are relative to bake time only. The arguments are 1, 4, 10 and 20 per side, which gives 1 to 400 tiles.

Some edge cases need care. If a bake fails, `bake_one` has already called `SkipWithError`, and I return before `report`. That avoids dividing by a zero `tiles` or `total` on a run that produced nothing. The `triangles` counter takes the last cut's count. With the rim the cuts are all the same size, so that is representative and not a sum. I also add a `tiles` counter of side·side so the square's size appears next to the per-tile figures. That counter is per iteration, while items processed is cumulative.

A per-query cost such as the node pool allocation probably shows up more clearly once many small tiles are baked. The related change that folds the pool's three allocations into one block is separate work, and this benchmark is simply a good place to watch its effect.

To check the result, I want all four argument sizes to run without a skip error. The `tiles` counter should equal the square of the argument, and items processed should equal that times the iteration count. The two share counters should add up to 100. `ms_per_tile` should stay roughly flat as the square grows. The existing dense-tile and four-by-four benchmarks should report the same counters as before the refactor.